The simulator's truth file records only each chewing experiment's cycle count and its strokes. Nothing in it describes the border movements (maximal opening, right and left laterotrusion, protrusion) or the clench recordings, so analyses of those experiments cannot be checked against what was simulated. The truth file should also give, for each border-movement experiment, its role and the extents as written. For maximal opening that includes the sideways deviation and the final deflection. For each clench it should give the EMG RMS level of every written channel. Some simulated openings should also swerve sideways rather than all going straight.

Today `truth_of` reads "EXPERIMENT CYCLES" pairs and skips only lines that start with "stroke ". `strokes_of` reads the stroke lines. The stroke test asserts that the truth file has exactly six count lines followed by one line per stroke. `WrittenSample` keeps the time, positions and EMG of each data line but drops the Aux1 column. Nothing in these tests can find the clench window in the written data, or read any description of the border movements.

The simulator is to append six "movement" lines and two "clench" lines after the strokes, and the tests have to follow. `truth_of` must skip "movement " and "clench " lines as well as stroke lines. The sscanf would probably reject them anyway, but an explicit skip states the intent. The stroke test's line count becomes six plus strokes plus eight, and the stroke-prefix check stops eight lines before the end. I also want one small generic reader, `keyed_lines`, that maps an experiment number to the words after it for a given keyword. Both new kinds of line have that shape, so I don't write a parser for each.

For the movement lines I rebuild the incisal path in the frame's own axes: lateral, opening, and their cross product as the anterior axis. From that path I compute what each field should be. Opening is the height at the topmost sample. The lateral field is the rightmost x for right laterotrusion, the leftmost x for left laterotrusion, and otherwise the x of largest magnitude. Protrusion is the furthest z. For max_opening only, deviation is the widest x up to the top and deflection is the x at the top; the other roles write "-" for both. The role must match the last column of examples/protocol.csv on the experiment's line. Tolerance is 0.1, because tracker noise and rounding separate the plan from the samples. A sanity check makes each movement reach far in its own direction: more than 35 for opening, more than 5 otherwise.

For clench lines the set of channels with a level depends on the form. Five-point and three-point-2ch give two levels and then "-", three-point-4ch gives four, and jaw-only gives none. Levels are written with two decimals and exceed 100. Over seeds 1 to 8 I also want at least two openings that swerve, meaning deviation beyond deflection by more than 1. I want at least two straight ones too, where deviation equals deflection. A single seed could land either way.

To show the levels really are the written RMS, I parse Aux1 into a new `task` flag and take the flagged samples of each clench from a long 1000 Hz recording. That recording should give well over 9000 such samples. I trim a tenth at each end to stay clear of the ramps, compute the RMS in microvolts (the file stores tenths), and require it within 3 % of the level. The band-limited noise scatters by roughly 1.3 % over that window, so 3 % leaves headroom without being loose.

One parametrized case moves from seed 23 to seed 26. The simulator now draws more random numbers, so seed 23 probably no longer yields a case that meets all the existing and new expectations. That needs a look when I run it rather than an assumption. Other consumers of the truth format, such as example files and docs, probably need regenerating too.